GetAInv currently drops only singular values that are exactly zero. For a rank-deficient matrix, rounding leaves tiny nonzero singular values, and inverting them yields huge, meaningless entries in the pseudo-inverse. The pseudo-inverse should treat those rounding-level singular values as zero so results for rank-deficient input are stable.

The declaration comment for GetAInv promises ainv = V * S^+ * U^T from a decomposition taken with kInverseTolerance, and it says only exactly zero singular values are left out. A rank-deficient matrix seldom yields exact zeros, though. Rounding leaves singular values near machine precision, and taking their reciprocals swamps the pseudo-inverse with noise. It can even push an element past the double range, so L comes back 1 for a matrix whose true pseudo-inverse is modest. I want a relative cutoff: drop any singular value not above max(m, n) * DBL_EPSILON times the largest one. This is the usual threshold scaled to both the matrix size and its norm. A fixed absolute tolerance would misbehave for matrices scaled very large or very small. Reusing kInverseTolerance for this is probably wrong, since it governs the decomposition itself.

Edge cases need care. An all-zero matrix has a largest singular value of 0, so the cutoff is 0, and "not above" still drops every value. The comparison must therefore be "less than or equal to", which also covers the exact-zero case the old rule handled. Values just above the cutoff are kept, and the overflow check with L still applies to them. The implementation of GetAInv has to change to match this comment, and any callers that relied on near-zero singular values being inverted need a look. Tests should check that a rank-deficient matrix with rounding-level singular values gives the pseudo-inverse of its true rank with L = 0, that a zero matrix gives a zero ainv, and that a well-conditioned matrix keeps its exact inverse.